When the updater builds update data with --create, there is no way to say how many files it processes at once. Today the user cannot cap that on a busy or memory-tight build machine, or raise it when needed. I want a --threads option that takes a count from 1 to 256, with one file per core when it is not given. The option should appear in --help. A missing or out-of-range count should get a clear console line, not a silent fallback.

Options today carries createMode, fullUpdate and oldPath and nothing else. parseCommandLine turns argv into options plus OptionSteps, and carryOutOptionSteps logs and acts on them. Create mode then calls createUpdateData with only the local folder and oldPath, so how many files it works on at once is not something the user controls. I add an unsigned threads field where 0 means a core each. I set kMaxThreads to 256 so a typo such as an extra digit cannot ask for thousands of workers.

The count is parsed the way --old's path is. It is read from the next argument, and that argument is still scanned on its own later, as the note on --old already accepts. I use std::from_chars and require the whole text to be consumed. That rejects "4x", a negative sign, an empty string and anything above the cap. A result of 0 means bad input, which also rejects an explicit "0". A bad or missing count pushes a kBadThreadCount step and stops the scan, like a final --old. So the stop condition in the parseCommandLine comment needs updating. I also drop the "five lines" count from logHelp's comment, because help gains a line. When the step is carried out, it logs "--threads needs a count from 1 to 256? use --help" and returns the new ScanOutcome. main treats that outcome like the other answered mistakes and ends with 0, so scripts keep seeing only real failure codes.

Tests should pin down the following. "--threads 4" sets threads to 4 with no step. "0", "257", "3a" and a trailing "--threads" with no count each produce the bad-count step and stop the scan. "256" is accepted. Help logs the new line.